The GUI feedback test that hovers over a state and renders the grey frame and time cursor depends on where earlier tests left the real pointer. Its first move should reach the view only as a clean entry from outside, so the hover snapshot is reproducible whatever ran before.

Today the test builds a Window and a DisplayInput and goes straight to sim.MouseMove(w.At(45, w.a)). It then renders with feedback and saves "hover_and_time_cursor.png". The simulated input moves the real pointer, so the starting point is wherever an earlier test left it. If it already sits inside the frame, the view probably gets a move within itself, or a path across its content, rather than one entry. The hover state and the saved image can then differ between runs or with test order.

My fix is to put the pointer at a known spot first. I take w.frame->GetScreenRect() and place the pointer 150 pixels beyond its right and bottom edges with sim.PointerTo, so it starts clearly outside the window. From there the MouseMove to the target lands in one jump, and the view sees only its entry. Resetting state in a shared fixture is another option, but fixing it inside this test keeps the fix local.

PointerTo must exist on DisplayInput and must place the pointer without driving the view. I still need to check that. The point below and to the right of the frame could fall off-screen on a small display, so that is worth a look. The test should pin down that the hover image is the same no matter where the pointer started.